Today, model vertices that no refined cell encloses stay where they are in every pose. That is a real problem when smoothing pulls the refined cage's surface inward. Parts of the model that sit just outside, or that the cage as loaded enclosed, get left behind when the cage moves. Users want a command-line choice, `--outside`, that can bind such vertices to the nearest surface cell when they lie within a given distance. The distance is either an absolute length or a multiple of the cage's median edge. The current keep behaviour should remain the default. The help text should say how the new choice changes the results.

At present the parser knows --deform, --tables, --threads, --cage-out, --coordinates, --mtx, --no-matrix, --help and --version. Each option that takes a value is a row in longOptions: a name, a value count and the error message used when the value is missing. The value itself goes through a small parse function such as parseCoordinates, which fills the BindingOptions in line.job.binding. There is no way to tell the binder what to do with vertices outside every refined cell, so the binding side has nothing to read. The binding side is gaining OutsideMode and OutsideDistance in BindingOptions; the command line has to fill them.

I'll add a parseOutside next to parseCoordinates. It accepts "keep", "nearest" and "nearest:DIST". A trailing 'x' on DIST marks it as a multiple of the cage's median edge; without it, DIST is an absolute length. Plain "nearest" uses the defaults in OutsideDistance, which are value 1 and inCageEdges true, so 1x. To get that default I start from a fresh OutsideDistance and overwrite it only when a suffix follows. I write the whole struct back along with the mode. That way a later "--outside nearest" does not inherit a distance from an earlier one. "keep" sets only the mode, but the summary the tests use ignores the distance under keep, so that is harmless.

I compare against the prefix rather than the whole string, so anything after "nearest" must start with ':'. Otherwise "nearestx" or "nearest2" would slip through. For the number I use strtod and not std::from_chars, because floating-point from_chars support is uneven across standard libraries. That adds the includes for cmath and cstdlib. The number must consume the whole remaining text, so trailing junk is rejected. An empty number, as in "nearest:" or "nearest:x", is rejected. I require std::isfinite and value > 0, written as !(value > 0) so that NaN also fails. strtod accepts "nan" and "inf", so "nearest:nanx" has to be refused explicitly, and negatives and zero fail the positivity test.

There are two error messages. The longOptions row gives a short one when the value is missing: "--outside needs keep or nearest[:DIST]". A bad value gets a longer one that explains DIST and echoes the value in quotes, the same way the --coordinates error echoes its value. Repeated options follow the existing last-one-wins pattern, so "nearest:1.5x" followed by "keep" ends up as keep.

The help text needs the option in the usage synopsis, which I rewrap. It also needs a description: keep is the default, and nearest binds vertices within DIST of the refined surface, with the x suffix and the 1x default. The results paragraph must say that with nearest, the .mat and .ind files also list the outside-bound vertices in model order. That matches the binding side merging the bound vertices into the relation. Whether the merge really keeps model order is something to check in addOutsideBinding, not something I can state from here.

Tests should cover these cases. Plain "nearest" must come out as 1x, and "nearest:0.25" as an absolute length. "nearest:2.5x" must keep the edge flag. A later keep must override an earlier nearest. A missing value must give the short message. "nearest:", "nearest:-1", "nearestx" and "nearest:nanx" must each give the full message with the offending text quoted. The test summary can print the mode and distance with snprintf and "%g" so these cases compare as plain strings.